XML documents of any nesting depth load today, but the tree widget walks some paths once per level, so a very deep file can freeze it or overflow the stack. Such files should be refused with their own status and error position. A reload should keep the current document.

The reader builds documents without recursion, so it accepts any depth. The trouble is downstream, in the tree widget. Making every widget path iterative would be a larger change and would still leave the per-level cost. Refusing at the reader is simpler, because a table of contents only needs a few levels. In the builder's Start callback, I check whether the open-element stack already holds maxDepth entries. If it does, I record the line and column, mark the limit as exceeded so nothing more is stored, and stop the parser. The result then gets a TooDeep status and a message naming the limit. The elements read before that point stay held. The limit becomes a defaulted parameter of ReadXmlFile and ParseXmlText, and the database loader probably needs its own matching status.

DeepNestingNeedsNoStack probably nests deeper than the default limit, so it must pass kDepth as the limit. At exactly kDepth levels the deepest start sees only kDepth minus one open elements, so the parse still succeeds. That also pins the boundary. The half-cut input must still report SyntaxError with all kDepth elements kept, and not TooDeep.